The matches table that is saved alongside the settings is never filled in by anything in the program. It lives in the live settings purely so it can be written out, and the save path makes every caller pass it in. Picture zoom and the picture's dirty flag sit in the same live settings, also unused. Remove this dead state so that saving and session state carry only what is really used. The bytes written to the system matches file must not change: 34 rows of ",,0", each followed by CR LF.

Today `savedata` takes a `MatchesTable` and hands it to `matches_text`. That function writes each row as first, comma, second, comma, the number, then CR LF. `MatchesRow`, `kMatchesRows` (34) and the table type are declared in the settings header. `LiveSettings` holds a `matches_table` next to `picture_zoom` and `picture_dirty`, and `save_settings` passes `s.live.matches_table` through. Nothing fills that table, so every save writes 34 default rows of ",,0". The parameter and the struct only suggest that real data could exist when none does.

One option keeps the table type and passes an empty one from each caller. That still leaves an unused type in the API and in the session. Instead I drop the row struct, the table alias and the header constant. `matches_text` takes no arguments and writes the fixed 34 empty rows, with the count kept as a local constant. `savedata` loses its third parameter but keeps its order: write mm.dat first, stop on the first failure, and only then write the matches file. I change the header comment to say why the content is fixed. `LiveSettings` loses `matches_table`, `picture_zoom` and `picture_dirty`. `save_settings` and the shutdown test's save lambda lose the extra argument. The startup test drops its checks on the two picture fields. Other uses of the picture fields, or of accessors like the log view's update and refresh buttons, still need a look so the build does not break.

The tests should pin down that `matches_text()` equals 34 copies of ",,0\r\n". The check that covered filled rows goes away, because those rows can no longer be made. The file tests should keep their checks on failure order: with no system folder, mm.dat is written but the matches file is not, and when mm.dat cannot be written, the matches file is never tried. The shutdown test should still compare the saved matches file with `matches_text()` plus the trailing CR LF.